When a Windows-1252 file gains characters that code page cannot hold, saving it quietly switches it to UTF-8. For a document's own file, that switch should happen only when the user chooses it. Callers need a way to find the first character the file's encoding cannot write, so they can ask the user or refuse.

At present the only way to learn whether text fits Windows-1252 is to call encodeCp1252 with an ok flag and throw away the bytes. The multi-file replace does exactly that. That call answers yes or no but does not say where the first bad character is. I want a header declaration, firstUnwritable(text, encoding), that returns the index of the first such character, or nothing. For UTF-8 and UTF-16 it always returns nothing, since they write every character. For Windows-1252 it uses the same per-character lookup that encodeCp1252 uses, so I'll pull that lookup out into one helper and have both share it. The header needs <optional>. The encodeTextFile comment should also say that a document's own file falls back to UTF-8 only by the user's choice.

The replace-in-file path should switch to the new check and keep its message. The document save path probably needs a look, so that it asks the user before writing. Tests should check that firstUnwritable returns nothing for the UTF encodings and the exact index of the first character outside cp1252. Separately, half of a surrogate pair should never come out as "?" in UTF-8.